The instrument cannot take MPE input today. Notes sent one per channel by an expressive controller (a lower zone, with channel 1 as master and notes on 2–16) are treated as ordinary MIDI. Users want MPE as an option of each instance, so per-note expression works. The setting should be saved with the project, and a controller's zone configuration message should turn it on as well.

The processor header holds per-instance MIDI options: midiChannel and velocityCurve as atomics, read in processBlock and handed to dispatchMidiEvent. Nothing models an MPE zone, so per-note pitch bend and pressure on member channels act as plain channel messages. I'll give the processor an MpeInput member with isMpeOn and setMpe accessors that forward to it. MPE belongs to the instance rather than to the shared user settings, because it describes what this track's controller sends. It gets saved as an "mpe" attribute in the state and restored in setStateInformation. A zone configuration message coming from the controller can switch it without the UI being involved, so the helper keeps that state itself and the options box reads it back from there.

In processBlock, MpeInput sees each message first. Whatever it doesn't consume goes to the normal dispatch. While a zone is active, that dispatch uses the master channel, not the user's chosen channel. The options overlay needs an MPE row, and the render tool needs a flag for it. Tests should check that the setting survives a state round trip and that an older state without the attribute loads with MPE off. They should also check that member-channel bends reach only their own note.